The updater dialog hard-codes its skin geometry as bare numbers: the close mark's rectangle (341, 6, 353, 18) and the 11-pixel corner ellipse of its rounded window region. If the skin art is redrawn or resized, these numbers silently drift from the image, and the close hit area or the rounded corners stop matching. The skin's measurements should be defined once, beside the art, and the dialog should use them.

Right now CQxUpdateDlg keeps kCloseMark as a literal RECT, in client pixels with inclusive bounds. OnInitDialog passes 11, 11 to CreateRoundRectRgn for the corner ellipse. The help window's close mark and the loading splash's size are also literals in their own files. So the same kind of fact about the bitmaps is scattered across several places. Each number has to be rediscovered whenever the art changes.

I'll pull them from the shared art geometry header in resources: the close-mark edges and kUpdaterCornerEllipse. The help window and the splash sizing get the same treatment, so each piece of art has one set of numbers. The values must stay exactly the ones used today: left 341, top 6, right 353, bottom 18, and 11 for the ellipse. The inclusive meaning of the rectangle has to match how the hit test reads it. kCloseMark stays constexpr, so the header's values need to be constant expressions of a type that fits RECT's LONG fields without narrowing. The region code around the call, including the right+1 and bottom+1 padding and releasing the region after SetWindowRgn, stays as it is. Behaviour shouldn't change at all. A test would only need to pin down that the constants keep these values.